Header sorts in the grids put Chinese text in code point order, which means nothing to users who expect pinyin order (甲 before 乙, 阿 before 王). Text columns should sort in pinyin order, with Latin letters ignoring case. Indexes that serve these sorts and the integrity checks must keep working on every database connection, including after a reopen.

Today Database::open and Database::reopen get the raw sqlite3 handle and install the onBusy handler on it, and that is all. The sort terms elsewhere are moving to a PINYIN collation, and the upgraded indexes will be declared with it. SQLite only knows a collation that was registered on the connection, so any connection without it cannot prepare those ORDER BY statements. It also cannot use or check the indexes. Per-query workarounds can't help here. Registration has to happen on every connection, right after the handle exists, next to the busy handler. I'll call collation::registerPinyin with the raw handle there.

It can fail, and a connection that can't sort or run integrity checks is useless. In open I return nullptr with the error filled in. In reopen I pass the error out and call close() before returning false, so no half-ready connection is left. I keep the raw handle in a named variable so both calls share it. The null case needs a look: registerPinyin should report an error rather than crash. A test should check that a reopened database still sorts in pinyin order and passes its integrity check.